When the device refuses an upload, the client often starts a new upload at once: after a bad signature at Begin, or a bad chunk, out-of-order offset, CRC mismatch or failed verify during transfer. Today that retry can be turned away as busy, because the refusing session still holds the device when its refusal reaches the client. A client that reacts promptly to a refusal should find the device free. The refusal replies and their content should stay as they are; only the device's availability at the moment the client receives them should change.

In runUpload the session takes an UploadClaim on the device. It checks the signature under that claim and then hands off to receive, which reads chunks and the End frame. On every refusal path, the claim is held until the function unwinds. That covers the checkSignature refusal with its BeginReplyMsg, an OutOfOrder, BadRequest or ChunkCrcBad chunk ack, and a non-Ok verify reply. The reply goes out over the channel first and the release comes later. A fast client can receive the refusal, send a new Begin, and reach the claim check while the old session still owns the device, so the retry is refused as busy.

The fix is to release the claim just before each refusal is sent. For that, receive needs access to the claim, so I pass it in by reference as a new parameter and update the one call in runUpload. Releasing only after the send would leave the same race open, however short. Relying on unwinding to release is exactly the current behaviour. So the release has to come first. In the Begin refusal I still read ctx.table.counter(up.id) before releasing, because the comment says the counter is meant to be read under the claim. The reported counter keeps that guarantee.

Some paths stay as they are. On an Ok verify the claim has to stay held, because the session goes on to commit. The End branch therefore releases only when status is not Ok. A chunk that fails wire::decodeChunk returns false with no reply sent, so there is nothing for a client to race against, and I leave that path alone. The same goes for a Begin that interrupts the session through `next`. I should check that UploadClaim::release tolerates a later release or destruction, since the claim will still be dropped on unwind after an early release. I also need to find any other caller of receive, because the signature changes. I note the new behaviour in receive's comment.

Tests should cover each refusal path: an unsigned or stale-signature Begin, an out-of-order chunk, a wrongly sized chunk, a chunk CRC mismatch, and an End with a bad image CRC or failed verify. In each case a second upload started as soon as the refusal arrives must not be refused as busy. A successful transfer must still hold the device through commit.